When a drawing is loaded, the unit its header declares ($INSUNITS) is not kept with the host's drawing. Nothing afterwards can ask what unit the drawing claims, or whether it claims one at all. Keep that declared unit with the loaded drawing, and keep "not declared" distinct from any real code.

Right now the Database class keeps entities, the exact layer names of a few entities, and load messages. It keeps nothing about the header's unit. The reader's ReadResult is gaining an insUnits field as a std::optional<int>. That field is empty when the header has no $INSUNITS or its value is not a number. The database should carry the same value so code working with the current drawing can see it. I'll add a std::optional<int> member with a const reference getter and a setter, and include <optional>. I'm keeping it optional rather than storing 0 for "absent", because 0 is itself a real code meaning "none". Folding the two together would lose the difference between a drawing that says "unitless" and one that says nothing.

The code that fills the Database after a read probably still has to copy insUnits across, so that needs a look. Tests should check three things. A fresh Database reports no declared unit. A header with $INSUNITS 4 gives 4. A header with no $INSUNITS, or a non-numeric one, leaves it empty, which is different from an explicit 0.